Today two Bibles on the shelf can end up with the same abbreviation. Importing a Louis Segond gives a second « LSG » beside the program's own, and a rename can take an abbreviation another Bible already has. The abbreviation is how a Bible is told apart in menus and comparisons, so this must not happen. An imported duplicate should be numbered (LSG2, LSG3…), still within eight characters, and keep that number across restarts and a rebuilt list. A rename to an abbreviation that is already taken should be refused with a clear message and leave the shelf as it was.

When a Bible comes in, Adopt only derives a folder stem from its abbreviation. It never checks whether another kept Bible already uses that abbreviation. Rename writes the new name and abbreviation straight into the list. So abbreviations collide. That includes the program's own « LSG », which sits in the list under kProgramBible. It also includes a Bible left out for this run, which is absent from bibles_ but is still a Bible of the user's.

I want one helper, DistinctAbbreviation, that returns the abbreviation unchanged when it is free. Otherwise it tries suffixes from 2 upward. The length limit is kMaxAbbreviation. Rather than truncating bytes, I cut the base with CleanName to kMaxAbbreviation minus the length of the number, so an accented name like « ÉCRITURE » loses a whole character and becomes « ÉCRITUR2 ». Once two digits are needed, « ABCDEFGH » would go to « ABCDEF10 », and « LSG » simply to « LSG10 ». To check against everything, KnownBibles merges bibles_ with the list entries whose folder is not kProgramBible. I skip those because the program's Bible is probably already in bibles_. Adding left-out Bibles this way may add duplicates to the vector, but that is harmless for a membership test.

The new abbreviation must last. So in Adopt I also rewrite the staging copy's sigle.txt (kAbbreviationFile) atomically. That way a list rebuilt from folders after the list file is deleted still reads LSG2. If that write fails, I only log to stderr: the list already holds the distinct value, and failing the whole import over it would be worse. In Rename I first refresh with TakeList so that a Bible added by another instance counts. Then I throw ShelfError with « L'abréviation « X » est déjà celle d'une autre Bible. » when another folder has it. This happens before anything is written, and a Bible keeping its own abbreviation is allowed.

The tests should pin down several cases: LSG2 and then LSG3 on successive imports, survival across a fresh load and after removing kListFile, and LSG4 when one LSG is left out. They should also cover the eight-character cut with accents, the ABCDEFG3 case where ABCDEFG2 is taken, and LSG10. For renames, they should check the refusal message, that neither the name nor the abbreviation changed on disk, and that renaming with the Bible's own abbreviation still succeeds.